Saving a voice file whose name contains a NUL character quietly writes a different file, cut off at the NUL (for example "AB" instead of "AB\0CD.v32"). The save should instead fail, write nothing, and tell the user the file name has a character that can't be used.

WriteFileReplacing takes a std::filesystem::path and goes straight to checking that the parent folder is a directory before writing. A path can hold an embedded NUL in its native string. The OS calls read it as a C string, though, so they stop at the NUL and create or replace a file under the truncated name. The caller never learns that another file was touched. I'd rather refuse the name up front than try to sanitise it, because stripping the NUL would still save under a name the user didn't choose. So the first thing the function does is search file.native() for '\0'. If it finds one, it returns with errc::invalid_argument and a new file_text reason, kBadName, placed next to kNoFolder and the other messages. Checking first means nothing touches the disk.

The test builds a name with a real embedded NUL using the std::string length constructor; a plain literal would end at the NUL. It asserts that ok is false and checks the exact Japanese reason. It also asserts the bank folder is still empty, so no "AB" file got written.